Some HEIF/HEIC files that are well within our pixel limit fail to decode. One case is a grid whose tiles are larger than the picture, such as a small image kept in a single 512x512 tile. Another is an image whose clean aperture shows only part of a larger coded picture. Both are ordinary files from real writers and should decode. The protection against files that declare a huge grid canvas behind a tiny picture must stay in place: that canvas should still be refused before any memory is spent on it.

Today `primaryImage` takes the primary handle's upright width and height and checks them against the pixel limit. It then sets libheif's maximum image size limit to the larger side plus a quarter plus 64. That limit was meant for the grid canvas, which libheif allocates from the grid's own data before decoding a tile. But libheif applies the same limit to every tile, and to the coded picture before any crop or rotation. So the upright, cropped size is the wrong basis. A crop can show a small window of a big canvas, and a tile can legitimately be larger than the whole picture. Either case trips the limit, and the file is rejected.

The better basis is the coded size, the ispe property, which libheif exposes through `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`. The whole coded picture gets decoded before cropping, so I check those dimensions against `checkPixelLimit` as well and fail if they exceed it. The limit becomes that larger coded side plus an eighth plus 64, a smaller margin than before, meant for writers that round up to whole coding blocks. If there is no coded size, I fall back to the side of a square at the pixel limit, the square root of `kMaxPixels`. I can't simply use that side everywhere. That would let a few kilobytes of grid header claim a canvas up to the full pixel limit behind a 12x7 picture, which is exactly what the limit is there to stop.

For tiles, libheif has nothing in its API, so I have to read their sizes from the file's boxes myself. I walk the top-level boxes to `meta`, then read `pitm` for the primary id, the `dimg` references in `iref` for its tiles, and the properties in `ipco` with their associations in `ipma`. The result is the largest ispe side among the primary item's tiles, or 0 when there is no grid or the boxes don't say. That tile side may raise the limit, but never above the pixel-limit side, so any canvas it lets through still stays within the pixel limit.

The parsing has to be careful about the box formats. A box size of 1 means a 64-bit size follows, and 0 means the box runs to the end of its parent. A size smaller than its header or longer than the parent stops the walk. Item ids are 16 bits in version 0 of `pitm`, `iref` and `ipma`, and 32 bits otherwise. In `ipma`, flag bit 1 makes property indices 15 bits instead of 7, and the essential bit must be masked off. Index 0 means no property, and an index past the end of `ipco` is skipped. Every read goes through the reader's optional-returning accessors, so truncated data just yields nothing. The final limit is clamped to `INT32_MAX` before it goes to libheif.

Beyond this function, `decodeHeif` passes the tile side computed from the raw bytes. The code also needs `byte_reader.hpp`, plus `<cmath>` and `<optional>`. I should probably confirm that the reader's `be16`, `be32` and `u8` behave as I assume at the buffer's end.

Tests should cover several cases. A grid of one 512x512 tile under a smaller canvas decodes. An image whose ispe is larger than its clean aperture decodes. The hostile 12x7 file with a 29801x26119 grid is still refused quickly. A coded size over the pixel limit fails with the pixel-limit error. A tile ispe larger than the pixel-limit side does not lift the limit past that side. Malformed or truncated `iref` and `ipma` data must not crash, and should decode as before where possible.